Some book pages do not display correctly in the viewer. Links that point at an anchor often land at the top of the page. This happens when the target id sits on a block element, and when the link points into the page that is already open. Some pages also come out mangled or too heavy for the text engine. Pages should be prepared so anchors work and text is kept, and the status bar should say when a page was simplified.

Right now `TSimpleHtml::LoadFromBytes` sends the decoded bytes straight into `setHtml`. Qt's rich-text engine drops ids on blocks like `<section>`. It also drops an empty `<a name>` that comes before a heading, and it mishandles unclosed tags, void elements it does not know, and style-sheet links that have no type. A shared preparation step is coming that makes anchors, end tags and style-sheet types explicit and bounds nesting and long runs. It also reports whether it simplified the page. I'll run the decoded text through it, keep the `simplified` flag on the document so the form can add a note to the status, and load the prepared html. The save code's image scan has to use the same preparation, or it would see a different document than the view does.

The other gap is in-page navigation. When `OpenCandidates` finds that the link is the current file, it returns without doing anything. So `HtmlPanel` needs a `ScrollToAnchor` that does nothing for an empty name and otherwise scrolls. `scrollToAnchor` on a name that does not exist would just do nothing, so before calling it I check the fragments' `anchorNames`. The name is tried as written first and then percent-decoded, because hrefs often encode what the id spells literally. Tests of the preparation step should cover unchanged pages, the added `<a name>` inside blocks but never inside links, written-out implied end tags, and text surviving truncation.